A server can answer a retryable failure with a Retry-After so large that the downloader's retry wait goes wrong. The wait is meant never to exceed a minute, but an enormous value overflows when it is turned into milliseconds, and the wait that comes out is nonsense instead of the cap. Whatever a server sends, the wait should be one minute at most. The small header readers behind this are also buried inside the transfer and downloader code, where they cannot be tested on their own. They should be reachable so each one can be checked directly.

Today the transfer code reads response headers with private helpers in its anonymous namespace. `startsLikeHtml` sniffs the first bytes of a 200 body for an HTML page. An inline check treats a Content-Type that starts with "text/html" as a web page. `retryAfter` turns a Retry-After value into seconds, taking either a number or an RFC 2822 date. It returns -1 s when there is nothing usable and clamps negatives to zero. The downloader keeps its own `rangeOf` for a 206's "bytes start-end/total". All of these are hard to reach from a test.

The overflow is in `Retries::delay`. A numeric Retry-After is only floored at zero, so a huge number becomes a huge `std::chrono::seconds`. `std::min<std::chrono::milliseconds>` then converts both that value and 60s to milliseconds before comparing. Multiplying a near-maximum seconds count by a thousand overflows the 64-bit count, so the comparison works on garbage and the result is not 60s. The fix is to take the minimum in seconds, where 60s and the server's value compare without any conversion. Only the result, which is at most 60s, then turns into milliseconds on return. I prefer this to clamping inside the parser. The parser should report what the server said, and the one-minute cap is a retry policy, so it belongs in `delay`. I will leave a comment there so nobody switches the minimum back to milliseconds.

For the helpers, I will move them into one small header-parsing unit that both the transfer and the downloader include, rather than making them public members of either class. They are pure functions of bytes and have nothing to do with either object's state. The Content-Type check gets its own named function too, so the web-page rule lives beside the HTML sniff. Behaviour must stay the same. Trimming and lower-casing stay, the 64-byte sniff window stays, and so do the -1 s "none" value, the zero floor for past dates, and nullopt for an unreadable Content-Range with a total of 0 when it is "*". The `QDateTime` include moves with `retryAfter`, and the new source probably needs adding to the build.

Tests should pin the cap at its extreme. `delay` with `std::chrono::seconds::max()` must give exactly 60s, next to the existing 300s case. The moved readers deserve direct checks as well: numeric, date, garbage and negative Retry-After values, uppercase or padded "text/html", a leading doctype with whitespace, and Content-Range with an open total or a missing "bytes " prefix.